When rig readings are written as CSV, a band name containing a double quote produces a broken row. The name is wrapped in quotes, but the quotes inside it are not doubled, so spreadsheets and parsers misread the line. Band names with quotes or commas should come out as valid CSV. The rig columns should also be easy to check on their own.

Today ReadRig::Place builds the CSV rig columns inline. It joins a comma, the frequency string f, and the band b, wrapping b in quotes only when it contains a comma or a quote. It then adds the forward and reflected raw levels formatted with "%.6g". A name such as FM 98,5 "Jazz" is therefore quoted, but its inner quotes stay single, which is not valid CSV. The logic is also tied to a running rig, so it cannot be tested directly.

I'll move this into a small pure function in a station-level header. It takes a plain place value (frequency in Hz, band, forward, reflected) and doubles inner quotes whenever it quotes. Place then passes hz.value_or(0) along with the band and the corrected levels. The test should pin down four things. An unknown frequency of 0 gives an empty field. A fractional frequency is written as whole hertz. An empty band gives an empty field. Small levels keep their "%.6g" form, such as 0.25. I need to check that writing 0 Hz as empty matches how f behaved before for a missing frequency.